The "EXIF thumbnail that is no picture" row in TestThumbnail::fromJpeg_data builds its fake thumbnail with a byte count larger than the string literal holds. The test reads past the end of that literal, so its input bytes are undefined. The test data should contain exactly the intended bytes.

The row passes the literal "\xff\xd8\xff\xe0 not a picture" to QByteArray with an explicit length of 20. Counting it out, the literal is four escaped bytes followed by " not a picture", which is fourteen characters, so it holds 18 bytes. Reading 20 takes in the terminating NUL and then one byte beyond the array. That is undefined behaviour. The embedded thumbnail may then differ between builds, and a memory checker would probably flag the read. The expectations themselves (size 128, result QSize(128, 96), kMain) do not depend on those trailing bytes. Only the input is wrong.

The fix is to pass 18 so the thumbnail is exactly the JPEG-looking start marker plus the text. I could instead use sizeof minus one or rely on the NUL-terminated constructor, since the literal has no embedded zero. An explicit count keeps the row in the same form as written, though, and I only need to get the number right. The test should still show that a thumbnail which starts like a JPEG but is not a valid one makes the code fall back to the main image. That behaviour stays the same.